The core platform layer has test-only state built into it. Failure injection counters, a fixed-size call log, a LocalAlloc counter, and per-window invalidate and present counters all live in the core's shared header and globals. The virtual desktop's test controls reach into core internals such as the window table, screen size globals and reset helpers to drive these. The shipping desktop program therefore carries test bookkeeping it never uses. The tests should keep the same failure-injection and call-observation abilities, but without the core owning or knowing about them.

Today the core header declares a CoreFailure enum with a FAIL_COUNT slot, a failNext array that ShouldFail decrements, failDescribeIndex, localAllocCount, and a 65536-entry callLog filled by LogCall. WindowRecord carries invalidateCount and presentCount. BackendReady lazily calls Backend()->Start() once, and Backend() returns PlatformBackendGet(). The vdesk test file includes the core header directly. It walks TopLevelWindows to destroy natives, rebuilds the handle tables, calls every Reset*State function, zeroes failNext and pokes screenWidth and screenHeight as externs. So the test harness and the core are bound together in both directions.

I want the dependency to run one way. The core exposes a single pointer to a table of optional callbacks, testHooks, which is set through CoreSetTestHooks and is null in the desktop program. NoteCall and InjectedFailure become tiny inline wrappers that do nothing when the table or the callback is absent. Failures are keyed by a call name plus an integer argument rather than an enum. That lets DescribePixelFormat pass the format number, which replaces failDescribeIndex without a special global. Counting, logging and "fail the next N" policy all move into the test side behind VdeskResetHooks.

The other approach the code invites is to keep the globals and wrap them in #ifdef test builds. I'd rather not have two core variants, and a function-pointer table costs two null checks. Reset also belongs to the core. CoreReset tears down native windows through the selected backend, clears the tables, runs each module reset and restores the default 1280×1024 screen via CoreNotifyScreenSize. VdeskReset then just selects the vdesk backend if none is selected, and calls CoreReset and VdeskResetHooks. The backend choice moves to the selection header, so BackendReady just reports whether something was selected. Whatever used to call Start lazily probably needs checking against the new selection flow.

Every LogCall site becomes NoteCall, and every ShouldFail(FAIL_*) site becomes InjectedFailure with a name. SetKeyDown leaves the header. Uses of the counters and the call log elsewhere need a look. Tests should pin down several things. A null hook table makes no call and never fails. DescribePixelFormat fails only for the injected format. Reset after windows exist destroys their natives and restores the screen size. The recorded call names still match what observers expect.